The display tests that check colour-keyed drawing each carry their own copy of the same routine: clear the screen, draw, then walk the pixels and compare. The copies have drifted apart. One checks a single row, one checks only inside the drawn rectangle, and none checks every row together with the pixels around the rectangle. I want one shared check that every keyed-draw test uses. It should cover every row of the rectangle and a one-pixel border around it. I also want the separate test for opaque runs of every length folded into the main colour-key test.

Three places in the display tests draw a surface with colour keying on over a screen cleared to 0x0007 and then verify the result, and each does it differently. ColourKeySkipsExactlyTheKeyedPixels draws a three-row rectangle at (101, 100) but looks only at row 102, plus one column either side. EveryLengthOfOpaqueRunIsCopiedWhole checks both of its rows and a column either side, but not the row above or below. ASpriteDrawsItsPixelsAsTheyAreNow checks all four rows but nothing outside the 40-pixel span. A keyed loop that writes one row too far, or spills past either end of a row other than the middle one, would slip past at least one of them.

I'll put a single check on the DisplayTest fixture. It clears to 0x0007, draws rectangle r of the surface at (x, y) with key enabled, and walks dy from -1 to r.Height() and dx from -1 to r.Width(). Inside the rectangle, each pixel must equal the source's pixel at (r.Left + dx, r.Top + dy) unless that pixel equals the surface's current ColourKey(). In that case, and everywhere on the border, it must be 0x0007. The expected value comes from reading the source surface at the moment of the check, not from a predicate like keyedAt or a formula like 0x0100 + left + x. That is what the sprite test needs: it changes pixels and then the key itself between draws, and expects each draw to reflect the surface as it is now. For the other two tests the result is the same as their old formulas, since their opaque pixels were filled with exactly those values. The check takes the surface pointer by reference because Draw takes the address of the pointer.

I'm not making this a lambda inside each test, which is the pattern the sprite test uses now. Several tests need it, and a fixture member keeps one definition. The caller passes a label string so failures still say which loop, offset and width were involved. I'll build it from std::to_string, so I should confirm <string> is already available in the test file.

The border needs room: the one-pixel border reads rows y-1 through y+height and columns x-1 through x+width. All three draw positions, (101, 100), (33, 10) and (60, 50), leave that margin on the 1024 by 768 back buffer. The widest case is 83 columns from 101, and the runs surface is only a few hundred pixels wide from 33. The skip for left + width past 83 stays, now written as a positive condition.

Folding the runs test in means building the runs surface next to the keyed one. The runs are opaque lengths 1 to 20, separated by keyed gaps of one or two pixels. Inside the same ForEachKeyedRowLoop call, after the left and width sweep, I draw it whole at (33, 10) and check it. Its delete moves to the end of the combined test. The comment explaining the runs, that the portable loop copies in overlapping pieces of 16, 8, 4 and 2 bytes, joins the existing comment, which moves from inside the test to above it. The trailing opaque-draw assertions stay as they are: mode 0 copies the key colour, and a keyed draw after a key change does too.

What the tests should pin down is unchanged in intent but stricter in reach. Every keyed row loop must skip exactly the pixels equal to the key, on every row, for blocks that are wholly keyed, wholly opaque or mixed, at unaligned columns, and for every opaque run length from 1 to 20. It must also never touch a pixel outside the rectangle. For sprites, each draw must use the surface's pixels and key at that moment.